Report page captures run strictly one at a time, so one slow page holds up every account, and an account that queues many pages makes everyone else wait behind it. Only the page's own address is checked: its redirects, frames, scripts and images are not held to the same address rule. Captures should run a few at a time, serve accounts in turn, and apply that rule to every request a page makes. What a captured page stores should not outlive the service or carry over to other accounts' captures.

Right now the worker owns a single QWebEngineView in view_, one single-shot timeout_ whose message says the page did not load within so many seconds, an elapsed_ timer, and pageId_, generation_ and busy_ to track the one job in flight. next() does nothing while busy_ is set, so throughput is one page per load-plus-grab. The view uses the default profile, and nothing watches the requests the page makes after its first load.

I'm grouping that per-job state into a private Slot struct: view, timeout, elapsed, pageId, generation, busy. The worker then keeps a vector of slots. begin, onLoadFinished, grabPage and finish all take the slot they act on, and next() fills idle slots. The constructor takes a settings struct rather than a bare timeout, because the worker now also needs the parallel count, the private-address switch and a PNG size limit. start() makes at least one slot even if parallel is set to zero. To serve accounts fairly, next() hands Store::nextCapture the ids of pages already in flight, and the store picks the account served longest ago. For requests, a URL request interceptor on one fresh QWebEngineProfile, shared by all slots, checks each web-scheme request with refusedHost unless allowPrivate is set. Only web schemes reach the network; data, blob and about pass. Putting the check on the profile covers redirects and subresources, which checking the page URL alone misses. The destructor must clear the slots before the profile goes, because the pages belong to it.

Each slot keeps its own generation, so a late loadFinished from an earlier job is ignored, and a timeout in one slot leaves the others alone. Callers need updating to build the settings. Tests should cover these points. A redirect or image pointing at a refused host is blocked unless allowPrivate is set. Two accounts' queues alternate. Parallel slots never take the same page. An oversized grab probably fails cleanly.